The Linux connection-state tests repeat one small routine three times. The LAN machine, the IPv6-only machine and the dial-up machine each get their own test, and those tests differ only in the machine name, the expected flag word and the expected device name. Adding another route layout means copying the whole block again, and the copies have already drifted: one starts flags at 0 and the others at 99. I want one test that checks every default-route case the same way and names the machine in any failure, with coverage unchanged.

Today there are three separate tests, DefaultRouteThroughEthernetIsLan, IPv6DefaultRouteAloneIsConnected and PointToPointDefaultRouteIsModem. Each builds a ProxyEnvironment, calls machine() with a scenario name, and calls connectedState. Each then expects a nonzero return, a flag value, and the device name written into the string. LAN and ipv6only expect flags 2 and "eth0". Dialup expects 1 and "ppp0". The dialup test seeds flags with 0, not 99. That doesn't weaken it: with 1 expected, a 0 seed still shows that the function really writes the word. Seeding with 99, as the other two do, can.

I'll fold them into one table-driven test over a small local struct holding the machine name, the expected flags and the expected name. The loop runs inside one ProxyEnvironment and seeds flags with 99 every time. Each expectation is tagged with the machine name, so a failure still says which scenario broke. That streaming is what a TEST_P split would otherwise buy, and a parameterised fixture is more machinery than three rows need. The note that the kernel's ::/0 reject route on lo comes first in ipv6only is worth keeping as a comment above the table. Creating machine() afresh per iteration keeps the cases independent.

The proxy test and the no-default-route test stay separate. They check the proxy bit and the zero-flag rule, not which device the default route picks. The new test should pin down, per machine, that the result is nonzero, the exact flag word and the exact interface name. Other suites are being consolidated the same way, so I'll only make sure nothing here depends on test names elsewhere, such as filters in build scripts, which still needs a look.